The metadata caches talk to the database server from any thread, but a database component's lists of transactions and statements are not built for concurrent use. Concurrent cache lookups can therefore corrupt those lists or interleave server work. Each server conversation from the caches needs to run one at a time.

Right now RunStatement builds a TFIBQuery on the given transaction's default database and runs it with no coordination. TOwnReadTransaction creates and starts its own transaction on the database the same way. ReadTable picks database.FirstActiveTransaction() and reads with it. All of these register with, or walk, the database component's transaction and statement lists, and several threads can do this at once. I want one process-wide recursive mutex that every conversation holds. It has to be recursive because RunStatement runs inside a TOwnReadTransaction, which holds the lock for its whole life, and ReadTable holds it around both of its branches. A function-local static keeps initialisation ordered and thread-safe.

The lock must be innermost, so no other cache lock may be taken while it is held. FieldsRepositoryExists probably takes its own cache lock. That is why FillInfo now gets a precomputed repositoryRows flag, and why IsActual checks FieldsRepositoryExists before it opens its own transaction. A test should run many threads doing ReadTable and IsActual on one database and show no corruption and no deadlock.